The design command reads its measured sections by going through the plan-drawing code. That ties it to the add-in session, even though all it needs is the surveyed stations, offsets and levels on the sheet. The CLI tool and the demo also each count the sections with an extended ground line in their own hand-written loop. Design should read the survey straight from the worksheet, without a session. The extended-section count should come from one shared place so the CLI, the demo and the results remarks always agree.

Right now MeasuredSections takes a Worksheet and a Session. It builds PlanDrawing(sheet, session) and copies each SectionDrawing's record.Station and its DrawnPoint offsets and levels into a GroundSection. After that it stable-sorts the points by offset. So design depends on drawing data, which exists to draw the plan, and it carries a Session parameter it only uses to get at that data. I want to read the sheet through ReadSurveyedSections, which gives SurveyedSection records with Station and Points (Offset, Level). Then the signature drops Session, the header can drop its forward declaration of Session, and RunDesign just passes host->ActiveSheet(). I should check that ReadSurveyedSections returns sections and points in the same sheet order the drawing did. The stable sort only keeps equal-offset points in sheet order if the input arrives in sheet order. An empty sheet must still give an empty vector, so the "no measured section" DesignError still fires.

The Design CLI and RunDemo each count sections where Left or Right has GroundExtended, both with a ternary inside the loop. I'll add SectionsWithGroundExtended using count_if and declare it next to DesignSections. This file may need <algorithm> included explicitly; it uses stable_sort already, so that is probably fine. The CLI also catches DesignError and rethrows it as CliError. I'll drop that wrapper and let DesignError end the tool before the workbook is written. Whether the top-level handler prints DesignError as a single line still needs a look.

Tests should pin down three things. The sections read from a sorted sheet should match what the old path gave, including points reordered by offset and ties kept in sheet order. The count should be zero for no sections and should count a section once when both sides are extended.